Writing engine file names in scripts is awkward. They use '\' as a separator, so every backslash inside a "..." text has to be doubled. Worse, a single backslash such as "bg\room01" is accepted without complaint and loses the backslash. Please add a raw text form in which every byte stays as written. An unknown escape in a normal text should give an error that names the escape. Switch-like number arguments should also work as a bare name (for example `visible` or `width`) meaning "set to 1", instead of failing for want of '='.

Today the lexer knows only double-quoted texts. Inside one, `\n` and `\t` become newline and tab, and any other escaped character is kept as itself with the backslash dropped. So "bg\room01" quietly turns into "bgroom01", and the author gets no hint. On the argument side, a name with none of the assignment operators after it fails with "expected '=' after the argument name". Presence flags therefore always have to be spelled out as `visible=1`.

For the texts I want two kinds, with one scanner shared between them. `"..."` keeps `\n` and `\t`, takes `\"` and `\\` as the plain characters, and reports anything else as "unknown escape". When the escaped character is printable, the message shows it, along with a hint to write '\\' or to use a raw text. The escaped character is still appended after the error, so lexing goes on and one mistake gives one message. `'...'` is raw: no escapes at all, so `'bg\room01'` reads exactly as typed. A doubled `''` stands for one quote, so `'it''s'` still works. I choose doubling over a backslash escape because any escape in the raw form would bring back the very problem it exists to solve. A missing closing quote gets its own wording for the raw form, "a raw text without its closing quote". The other way the code suggests is to keep unknown escapes literally, backslash and all. I reject it: it makes "\n" and "\r" behave differently without any warning, and an error is clearer.

Some edge cases to keep right. Inside the raw form, `''` at the very end of the line must not read past the end. The check for a second quote has to test `pos_` against the size first. An empty raw text `''` is just an opening quote followed by a closing one that has no second quote after it, so it ends the text. A backslash as the last character of a "..." line falls through to being a plain character, and the next pass then reports the missing closing quote. A `#` inside a raw text must stay text, not start a comment. That should already hold, because the scanner eats the whole quoted run.

For the bare selector, I look up the argument's `valueType` before checking for the operator, not after. If no operator follows, the name counts as given the integer 1, but only when the argument is a `ValueNumber`. A text argument such as `path` fails with "<command>'s <name> needs '=' and a value". A numeric key like `5` is not a name and never means a flag, so it fails with "argument 5 needs '=' and a value". I then move on with `continue`, which skips the expression parse. I should check that `fail` throws or otherwise stops. If it does not, the error paths would still push the selector.

Tests should show that each short form assembles to exactly the same output as its long form: bare selectors against `=1`, and raw texts against their escaped versions. They should read back the stored values of `''`, of a raw text holding `''` and `"#"` before a comment, and of `"a\\b\""` joined with `'c'`. They should also pin down the exact error place and wording for an unclosed raw text, an unclosed raw text holding a doubled quote, the `\r` case, a bare text argument, and a bare numeric key.